The 3D font sprite test builds its two-glyph QXT glyph set by hand: a header, a 12844-entry code table and raw 12-byte glyph records written through a local byte helper. This copies format knowledge the 2D font tests already hold, so any change to the QXT layout must be fixed in two places. I want this test to build the same set ('A' and 'B' on one 64 x 64 sheet, font size 16) from the shared QXT test builder. I also want its long runs of one-field checks made shorter, while each failure still says which value or log line went wrong.

Today `TwoGlyphSet` lays out a QXT file byte by byte. It writes "QXT", font size 16, one sheet, a 64 x 64 sheet size and a glyph count of 2. It then fills 12844 code slots with 0xFFFF, points 'A' at glyph 0 and 'B' at glyph 1, puts "sheet" in a 32-byte name area, and copies two literal 12-byte glyph records. `Put16` exists only to serve this. The layout is duplicated format knowledge. The 2D font tests probably already build QXT files through a builder in the Draw2D test folder, so the cleaner route is to include that header and describe the set as data: one sheet name and two glyphs.

I choose the shared builder over a local rewrite of the byte layout because a fixture that talks in glyph terms cannot drift from the format the loader reads. The risk is that the two sets no longer match byte for byte. The new `Add` calls for 'A' and 'B' must give the same cell widths (10 and 12), the bearing of 1 on 'A', and 'B' sitting at x 10. I still need to check the argument order of the builder's `Add`. The 18 that appears in the old records is not passed, so I must confirm where the builder takes it from. The function no longer sets font size, sheet size or glyph count itself. The builder's defaults must therefore give 16 and 64 x 64, and it must count glyphs on its own. The test's existing expectations on `fontSize`, `sheetWidth` and `glyphCount` will catch me if they do not.

The second part is about the assertions. Runs of single `EXPECT_EQ` lines on one record become one comparison of two `std::make_tuple`s. One failure then prints every field side by side. The fields have mixed widths, so I cast each one to `uint32_t` or `int` so the tuple types match the literals. I turn the handle checks into `!= VORN_INVALID_HANDLE` booleans, except `sprites[1]`. That one must equal `VORN_INVALID_HANDLE`, so I compare it directly. I add `<tuple>` for this.

For the log, the many `CountIn(...) == 1` checks become a loop over a list of expected lines. Each failure is streamed with `<< line` so it names the text that went missing. The three "FontSprite Destroy [ No.0 ]" to "[ No.2 ]" lines were built with `std::to_string` in their own loop. I write them out in full in the list so every expectation reads the same. A few checks do not fit the loop and stay as they are: the count of 2 for the `CreateFromMemory` "[ No.1 ]" opener, and the check that no "VornFontSprite::" 2D line appears.

The meaning must not change. Every message text, colour wrapper and expected count stays exactly as it is now. Only the grouping and the failure output differ. One thing I lose is that the old separate lines reported each failing field on a line of its own. A tuple mismatch also shows all fields, so nothing is hidden.

The proof is that this test passes unchanged in what it asserts. The fixture font still loads with size 16, one sheet, two glyphs and a bearing of 1. Creating from "AあA" still gives record 2 with a 64-wide sheet and valid handles. The log lines still each appear once. If the builder's bytes differed from the old hand-made ones, the record checks would fail first.